The lightning-damage test in the calculator suite claims to reproduce the worked examples, but the worked examples belong to the tab, not to this calculation test. Today the test mixes two of those example scenarios (a band-4 voltage-and-hours case and a hose-with-custom-resistance case) in with the checks on defaults, limits, hose mode and scaling. The wanted outcome is that this test covers only the calculation rules — defaults, limits, hose handling and the scaling by T and U — and that its name and comment say so. The worked examples are checked where the tab shows them.

Right now CalculateLightningDamage.ReproducesTheWorkedExamplesToEveryDigit runs a table of LightningInputs cases through the calculation. Each case is compared digit for digit with the text built by shown(), which joins the damage values with NumberText. Most cases test rules: the threshold around ρ of 1000 (1000 against 1001), an empty resistance giving all zeros, resistivity being clamped below 10 and above 10000, hose mode being limited as well, and doubling through T or U. Two cases are different. "band_4_voltage_and_hours" (3800, 14, 2.1, 2000, 40) and "hose_replaces_resistivity" (ρ 9999 with Rз 10, l 2, hose on) are worked examples with their own expected triples. That explains why the test's name and comment talk about worked examples.

The worked examples are shown on the tab. It makes more sense to pin them there, probably in the tab's own test, which still needs a check that it actually covers these two inputs with the same digits. I plan to take both out of this table and rename the test to AppliesDefaultsLimitsHoseAndScalingToEveryDigit. The comment will say what the test covers and point to the tab for the examples. The band7 case and the shared expected strings soil10 and doubled stay in place. band7 is the base that the threshold and limit cases vary from, and "hose_is_limited_too" still uses soil10.

One risk is that hose mode with a real Rз and l, where the hose replaces ρ, loses its only check here. "hose_is_limited_too" covers only the clamped path. Before I drop the case, I need to confirm that the tab-side test checks the hose-replaces-resistivity example to every digit. If it doesn't, that coverage has to be added there as part of this change.